Saving a window design corrupts some property values. When a button entry's value ends with a space, or contains a space before a line break, the saved line loses that space. Values must be written exactly as given, while an entry with an empty value still ends cleanly without a trailing space.

Today `WindowDesign::format()` builds each entry line from a three-slot template of key, type name and `valueText(e)`. It then replaces every " \n" in the finished line with "\n". The intent is to drop the dangling space when the value is empty. But the replace runs over the whole line, value included. So a value ending in a space loses it, and any space-newline inside the value text is rewritten too, unless `valueText` escapes those; that still needs a look.

I'll build the line in pieces instead: two spaces, the key, a space, the type name. Then add a newline alone when the value is empty, or a space, the value and a newline otherwise. This keeps the empty-value output as it was and leaves the value itself untouched. A test should round-trip a value with a trailing space and one containing a space-newline. It should also check that an empty value yields "  key type\n" with no trailing space.